When the fixtures change and the output monitor is given new channel names, a renamed channel's label is drawn in the wrong place. The monitor keeps the measurement it took for the old name, so the new name is centred as if it were the old one. A short name that replaces a long one ends up off-centre, and it no longer matches what a freshly opened monitor draws for the same fixtures. After any change of names, every label should stand exactly where a fresh monitor would put it. Painting should stay as cheap as it is now.

Today the monitor measures text widths once and caches them. `nameWidths_` and `numberWidths_` hold a width per channel, with -1 meaning unmeasured. `valueWidths_` and `valueInks_` hold a width and an ink rectangle per value, and `valueWidthsFor_` records which percent setting they belong to. Names are measured when they are first painted. Nothing I can see resets a channel's entry when its description changes, so the old width is probably still used after `ClearNames`/`AddNames`. That would place the new text at the old centring offset. I still need to check exactly where the panel's rename path goes.

I want one cached record per text that holds where it starts in its column and the ink rectangle relative to the column's left and the baseline. Painting can then test the ink against the damaged area and skip glyphs that don't need drawing. That makes `TShapedTexts::DrawIn` with its `QRegion` unnecessary, so I will remove it and drop it from the shaped-text test. Values get the same record plus a shared `valueBaseline_`. Names need a way to forget a range of channels. A fixture's start plus its count can run past the ends, so that range has to be clamped to 0..`CHANNEL_COUNT`, and an empty range must do nothing. The left offset can be negative when a text is wider than its column, so -1 can no longer mark an unmeasured entry. I'll use `INT16_MIN` for that and store everything as int16 to keep the tables small.

The test should name a channel "WWW", paint once so the name gets measured, and then rename it to "i" through `ClearNames` and `AddNames`. The monitor's grab must then equal the grab of a fresh monitor of the same size given the same fixture. That catches any stale centring or stale ink.